The seed generator for our fuzzing only writes starting inputs for the JPEG reader and the settings parser. The newer fuzz targets (saved text lists, the version file, gallery pictures, and picture metadata) start from nothing. They waste time finding basic structure before they reach the interesting code. Each target needs a small set of varied, well-formed inputs. The two faults just fixed also need a permanent regression input each: the byte-order mark lost from a first saved item, and the maintenance letter overflowing on a huge version number. That way any return of either fault is caught.

The generator takes a root directory from its first argument. It then calls one function per target, and each function uses a small write helper to put byte arrays under a corpus or regressions subdirectory. Only jpegInputs and settingsInputs exist today. I want four more functions in the same style, called from main after the existing two. The layout and the write helper stay as they are.

The saved text seeds should cover a file we write ourselves through FormatSavedText and a file with a UTF-8 BOM and LF endings. They should also cover Windows-1252 bytes, and mixed CR, CRLF and LF endings with an embedded NUL. A QByteArray built from a plain string literal stops at the first NUL, so I need a tiny template that takes the literal's array length and keeps every byte. The regression input is a file that starts with two BOMs. The second one belongs to the first item, and writing it back used to drop it. The new FormatSavedText test cases already pin the doubled mark on output, so the fuzz input adds a round-trip check on reading.

For the version file, the seeds are a plain release section with CRLF endings and a file with a BOM, comments, a foreign section and a section name in odd case with spaces. That second file also has signed values, duplicate keys and a repeated section. A third holds values that are not integers: a decimal, hex, an empty value, an overlong number and an empty key. VersionString now widens Maintenance to qint64 before adding the letter offset, because the numbers can come off the network. I want two regression files with Maintenance at 2147483647: one with Build 5 and one with Build 0. They exercise both the build branch and the release branch of the letter arithmetic.

DecodeGalleryPicture now takes bytes and limits directly, which is probably what a fuzz target feeds. PNG seeds should span the decoder's layouts: 8-bit and 2-bit grey, a 2-bit palette with a tRNS chunk, RGBA, 16-bit RGB, and Adam7-interlaced grey-alpha and RGB. Saving through QImage cannot produce most of these, and libpng's simplified API does not cover every layout either. So I write them with libpng's full interface, collecting output into a QByteArray through a write callback and exiting on the setjmp error path. The pixel data is just a byte pattern. Palette images are masked with 0x33 so that indexes stay within the four palette entries at 2 bits. BMPs come from QImage in RGB888, Indexed8 and Mono, and a small JPEG comes from PictureIO::encodeJpeg.

For metadata, I build a real JPEG and splice APP segments in right after the SOI marker. The segment length counts its own two bytes. Writing valid TIFF structures by hand is error-prone, so I let Exiv2 encode the EXIF block. It carries an orientation, a make, pixel dimensions and a date, in both byte orders, and one variant has an embedded JPEG thumbnail. XMP also goes through Exiv2's compact packet with an orientation and a language-tagged title. The ICC profile and the IPTC block are simple enough to hand-roll: the ICC block is 300 patterned bytes with the "acsp" signature at offset 36, and the IPTC block is a Photoshop 3.0 resource holding one title dataset. A combined file carries every kind plus a comment segment, and another carries XMP alone.

The generator now needs Exiv2, libpng and the saved-text code at link time, so its build rules need a look. Each new target should load every seed without crashing. Each regression input should reproduce its old fault if the fix is reverted.